The same argument checks for bin width, acquisition time and channel indices are copied into the intensity tracing experiment, the spectroscopy experiment and the file converters. Each copy has its own limit constants, so they can drift apart. The limits and the order in which they are checked should live in one place, so every entry point refuses the same inputs with the same error codes.

Right now `refused` in the converter file has its own `kMaxBinWidthMicros` of 10,000,000. It rejects a zero or too-large bin width with BIN_WIDTH_OUT_OF_RANGE, then any channel at or above `kMaxChannels` with CHANNEL_OUT_OF_RANGE. The two experiment `create` functions repeat that logic. They also carry their own `kMaxAcquisitionTimeMillis` of 1,800,000 for an acquisition time that is optional. I'm adding one declared helper that takes the bin width, an optional acquisition time and the channel list, and returns the first refusal as an optional `ProcessError`. Its header needs `<optional>` and `common/errors.h`.

The converters have no acquisition time, so they pass `std::nullopt`. That keeps their old behaviour: only the bin width and the channels are checked. `refused` still returns `code_text()`, and the experiments wrap the error in `Err`. Tests should check that the order is bin width, then time, then channel. They should also check the boundaries: 0 and 10,000,001 µs are refused, 1 and 10,000,000 µs pass, a time of 0 ms is refused, and channel 8 is refused while channel 7 passes.